The source files are formatted by hand and it shows. Initializer tables in the tests and in the type-word catalogue are column-aligned in some places and not in others. Several lines run well past the width the rest of the code keeps to. Trailing comments drift out of line, and short functions and switch cases are crammed onto single lines. Every edit leads to re-aligning neighbouring rows by hand, which makes diffs noisy. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour and every existing test still passing.

Today the layout reflects whoever last touched each block. The row tables in the tests pack two to six initializers per line. Spacing is padded so that columns roughly line up, but edits have broken the alignment. The `Numbers` rows, for example, sit in uneven columns. The `forms` array in the decoding test and several comments run past the usual width. Trailing comments in `InvalidBytesBecomeReplacementCharacters` and `SysStringToLPCSTR` are aligned only approximately. Other files have the same problem: one-line bodies like `Wrap` and the `MessageRecorder` destructor, `case X: return ...;` on one line in `MsgIconName`, and over-long comments in the message-sink and Windows-1252 helpers.

The root cause is that alignment is maintained manually, so it decays with every change. I could patch up the worst offenders by hand. That would only restart the drift, and nothing would stop the next person from reformatting in their own way. So I run the formatter over the whole project in one sweep and accept its output as the new baseline, even where it is not what I would pick. I keep this as a pure whitespace change, separate from any logic change, so it is easy to review and to skip when reading history.

I should expect a few odd results and leave them alone. A table whose last entry carries a trailing comment, or whose rows vary a lot in width, will probably come out one entry per line, as the integer, decimal-output and checksum-path tables do. More uniform tables get re-packed into fewer, evenly aligned columns. One case needs real care: the literal `"\xFF\xFE" "a\0b"` is deliberately split into two adjacent strings. Written as one literal, the hex escape would swallow the following `a` as another hex digit. The formatter keeps the two pieces apart and merely breaks them onto separate lines, which is fine. I must not "tidy" it back into one literal. The explicit length argument of 5 also has to stay attached to that constructor call.

Ordering matters more than looks here. `ClassifiesBySubstringInTableOrder` depends on the order of `VekTypes`. For example, `SIGN_TYPE_ENGINE_TYPE` must still resolve to Vehicle because `ENGINE_TYPE` comes first. So the catalogue's reflow must keep every entry in its original sequence, and the array must still hold 14 entries. The same holds for each test table: same rows, same order, same values. Only the line breaks move.

Beyond the test file, the catalogue and the small utility and message-sink sources are reformatted in the same pass. The rest of the tree probably needs the same treatment so the style is uniform. It is worth a look for anything the formatter would mangle, such as hand-laid-out tables that are clearer in a grid and might deserve a local formatting-off guard. I do not expect any here. Comments are re-wrapped, not reworded.

No new test is needed, because behaviour should not change at all. What I verify is that the build is clean and the whole existing suite passes untouched. That covers the decoding cases (BOM selection, replacement characters for cut sequences, encoded and lone surrogates), number parsing and printing, checksum arithmetic, and type classification. I also confirm that a second formatter run produces no further changes, so the baseline is stable. Finally, I check that no row of any table was lost or duplicated during the reflow.